The main game window exposes its internal state (high-score table, level, character mode, sound flag, the character image arrays, the main timer and the save waits) as public fields. Other windows and the tests read and even write these directly. The window should own its data, so that only deliberate, read-mostly access remains and its invariants can't be bypassed.

Today TfrmMBMain has a block of public members: highScore, level, charMode, soundOn, seqImage, shuffleImage, tmrMain, saveWait and exitSaveWait. The cue-sound tests check w.soundOn and stop the countdown by calling w.tmrMain->setEnabled(false). Other tests write w->highScore[0] directly. I plan to move all of these fields into the private section. In their place I will add const readers: highScoreTable(), currentLevel(), characterMode() and soundEnabled(). For the few writes that still make sense I will add narrow setters: setHighScoreTable(), which puts a table in place the way a load does but skips the store, and setSaveWaits(). I won't add a getter for the timer. The tests already reach components by object name through part<>, so the timer is looked up the same way, as a platform::Timer named "tmrMain". That keeps the widgets private and gives the tests one consistent way of reaching components.

In this file the sound assertions change to soundEnabled(), and disabling the timer goes through part<platform::Timer>(w, "tmrMain"). That lookup depends on the timer having that object name, which I still need to confirm. The record, game and presentation tests change in the same way. Any other window that touches these fields, and any test that sets save waits, probably needs a look too. The behaviour under test stays the same. The tests should still find the timer, see it disabled after the press, and see sound turn off through the menu action.